When I add a table in the table-definition form, the proposed table number ignores the tables that already exist. With "8" shown, it proposes 8 again even when table 8 is taken, so Save fails with "位号…已存在". Please make the proposal always a free number, stepping past taken ones.

The number boxes also need checking before anything is stored. Text, negatives, fractions where whole minutes are meant, or values too big for the column should be refused with a Chinese message naming the box, when adding and when editing. Harmless spaces, a leading plus and an empty minutes box should still save.

Today `proposeTableNumber(shown, empty)` works only from the text in the number box. It returns "1" for an empty list and keeps a one-character number as it is. Otherwise it builds the next number the way the tests show: "12" becomes "13", "19" becomes "110", "108" becomes "109". It never asks whether that number is in use. On the form, with table 8 shown, Add proposes "8". The operator only learns of the clash at Save, from "位号3已存在，请重新输入！"-style refusals. That is poor for a cashier and avoidable.

I will give the function an optional third argument, a predicate that answers "is this number taken". That keeps it a pure function that can be tested from a plain `QList<int>`. The form passes a lookup against the zhdy table. Passing the whole list of numbers, or letting the function query the database itself, would tie the proposal to the storage and make the data-driven test heavier. The two-argument call keeps its current results, so the existing rows stay as they are with an empty `taken` list.

With the predicate, the rule becomes: compute the candidate as before, then move forward while it is taken. The rows pin the edges. A one-character number that is taken now moves on ("8" with 1 and 8 taken gives "9"). A run of taken numbers is skipped ("9" past 9, 10, 11 gives "12"; "12" past 12 and 13 gives "14"). The "19"→"110" candidate is kept when 110 is free, even though 20 is taken. A shown text with no number, "A1", falls back to "1" when 1 is free. The loop must end. I will bound it sensibly and still need to check what happens if a huge range is taken. The form test that adds after table 8 now expects "9", because the test database has 8.

The second need is Save. I suspect the current code converts the boxes loosely, so "x5" or "5元" turns into 0 or something partial and gets stored. I will check each number box strictly before any write, with a message that names the box:
- A negative table number gets "位号不能是负数，请重新输入！".
- The service rate (fwfl) must be a non-negative number and fit an amount. Two points, trailing text, letters and an absurdly long value are refused, but a fraction is allowed.
- The minimum billing minutes (zxjffz) and minimum consumption minutes (zdxffz) must be whole numbers from 0 to 32767, matching a 16-bit column.

Each refusal uses the Critical icon and leaves the controller in adding or editing, not browsing.

The same check has to run on the edit path, not only on add. The text is trimmed first, so " 21 " and " 12.5 " are accepted. A leading "+" is accepted ("+60" stores 60). An empty minutes box stores 0. The existing duplicate-number refusal must still come through unchanged.

The tests should cover both parts. The proposal rows above run with and without `taken`. A data-driven test runs each bad value through Add and checks the message, the icon, that the form stays in adding, and that the row count is still 8. It then cancels, edits, repeats, and compares a `group_concat` of the zhao, mc, fwfl, zxjffz and zdxffz columns of zhdy before and after, so nothing at all is stored. A positive test saves the spaced, signed and empty inputs with no message and finds exactly one row with zhao=21, fwfl=12.5, zxjffz=0 and zdxffz=60.